Initialization of the Quenpost, web firmware update and Kovr firmware update config objects is not traced the way their other calls are. Every capability call on these classes logs under its own "ZRDeviceModel::<Class>::<Method>" scope and records its result, but Initialize runs through a shared base routine that logs nothing. When setup fails, for example with E_INVALIDARG on a null HTTP client or adaptor, the log does not show which object failed. Each of these classes should log its own Initialize and its result. Callers should keep calling Initialize with the same arguments.

Today CHttpAdaptorHolder exposes a public Initialize(client, dataAdaptor). It returns E_INVALIDARG if either pointer is null. Otherwise it AddRefs the client, stores it, and passes the adaptor to the base Keep. CQuenpostConfig, CFWUpdateConfig and CWebFWUpdateKovrConfig inherit that method unchanged, so there is no per-class entry point to hang a ZR_LOG_SCOPE on. Their capability methods are generated with ZR_CAPABILITY_FORWARD and already log under the class name. The product objects are getting the same per-class Initialize wrappers around CProductObjectBase::Initialize, so this brings the HTTP config objects in line.

I'll rename the holder's routine to a protected Keep(client, dataAdaptor) so it reads like the adaptor-only Keep in CAdaptorHolder. Each of the three classes then declares its own public Initialize with the same signature. Rather than hand-write three identical bodies, I'll add a ZR_KEEP_CLIENT_AND_ADAPTOR macro beside the existing ZR_KEEP_ADAPTOR. It opens the log scope from the stringized class name and returns zrLog.SetResult(Keep(client, dataAdaptor)). Making the helper protected also means nothing outside the hierarchy can initialize through the base and skip the logging. One trap: declaring a two-argument Keep in CHttpAdaptorHolder hides CAdaptorHolder's one-argument Keep, which the new Keep itself calls. So I need a using-declaration to bring the base overload back into scope.

Callers that hold the concrete types keep the same Initialize signature. Any code that calls Initialize through a CHttpAdaptorHolder pointer or reference would stop compiling, and that still needs a look across the project. A test should pin down that a null client or null adaptor still gives E_INVALIDARG and takes no reference on the client. It should also check that a valid pair returns S_OK, that the destructor releases the client once, and that the result passes through the new log scope unchanged.